Notes read from PGN files do not follow the rules that notes follow everywhere else. The importer applies its own byte limit, its own line-end handling and its own way of joining comments. A long comment can be cut in the middle of a Chinese character, so a stray "?" appears. A comment at the start of a variation that does not fit is thrown away entirely instead of being shortened. A date that holds a "?" is always dropped, even when the "?" only stands for a character Big5 lacks. Imported notes should be stored, limited and reported exactly as notes typed in the editor are.

Today the reader takes a brace comment up to kPgnTokenLimit bytes with a plain substr, and that cut can fall inside a multi-byte UTF-8 character. recordText converts to Big5 and then rewrites every bare LF as CR LF by hand. comment() trims whitespace from the UTF-8 text with isSpace before converting. addNote works out the room left under kPgnNoteLimit, minus the current note and two bytes for the line break, and cuts with big5PrefixLength. Comments gathered for a variation's first move are joined with "\r\n" only while the total stays under kPgnNoteLimit. Otherwise the whole comment is dropped and counted as cut.

The core trouble is that notes now have their own rules. CGame::SetNote goes through StoreNote, which keeps a note in normal form within kNoteLimit and returns the number of bytes it left out. The note editor relies on the same path. The reader repeats that logic with a separate limit and separate joining, so the two can drift apart. The import warning also quotes kPgnNoteLimit, which is not the limit a note really has.

So I pass the converted text through NormalNoteText and let SetNote or StoreNote do the joining and cutting. A note counts as cut whenever the returned dropped size is above zero. recordText becomes a plain Big5 conversion, because line-end form belongs to the note rules rather than to the reader. I move the trim to after conversion and normalisation, and I strip only spaces, CR and LF. That is sound on Big5 bytes because Big5 trail bytes are never below 0x40, so a trim cannot eat half of a character. For the pending variation-start text I use StoreNote with Replace when the buffer is empty and NewLine otherwise. An overlong comment is then shortened rather than lost. The warning quotes kNoteLimit.

Brace and semicolon comments are now read up to kPgnCommentLimit instead of the token limit. For brace comments, when the limit falls inside the text, I step back over UTF-8 continuation bytes (top bits 10) so that no half character reaches utf8ToBig5 and comes back as "?". The loop stops at a length of zero, and it does nothing when the whole comment fits.

Dates need a similar fix. Any "?" used to drop the date. A date written out from a record may carry a "?" for a character Big5 lacks, and it must read back unchanged. Now only the PGN form, ten characters with dots at positions 4 and 7, is checked for unknown parts. Forms such as "????.??.??" and "2024.??.??" are still dropped. A complete PGN date still gets its dots turned into dashes, and any other text is kept as it stands.

Tests should cover several cases. A brace comment longer than the limit whose cut falls inside a Chinese character should end on a whole character with no added "?" and no extra lost-character count. Comments with LF or CR LF should come out in the normal note form, with leading and trailing blanks and line ends removed. Several comments at a variation start should be joined on new lines, and an overflowing one should be cut to kNoteLimit and counted once. An overflowing comment after a move should be counted the same way. The warning should name kNoteLimit. "2024.??.??" should be dropped, "2024.03.05" should become "2024-03-05", and free text containing "?" should be kept.